When a save is killed partway, the program leaves hidden temporary files (of the form ".tallyframe-" followed by hex digits and ".tmp") in the output folder, and they pile up, because nothing ever removes them and nothing cleans up when the process is terminated. Saving over an existing name is also too trusting. Today only a folder is refused, so a device, FIFO, socket or a file the user may not write gets no clear refusal. Other whole-file writes need the same careful, all-or-nothing behaviour, with a plain-language reason when a file is not written.

Right now `AtomicFile::create` discards any earlier state, clears `failed_`, `published_` and the buffer, then tries fresh temporary names in the folder. If an earlier process died, its temporary file stays there for good. `write` only checks `failed_` and whether the file is open, so nothing stops writes after `finish`. That matters once `finish` no longer closes the file, which the header comment now says: it flushes and allows no more writes. The PNG saver's only pre-check is `fs::is_directory`. Anything else that is not a replaceable regular file is left to the rename to fail, or to succeed in a way nobody wanted.

I want `create` to sweep stale temporaries from the target folder before it picks a name. The sweep has to be narrow, so I need an exact name matcher. `isTemporaryFileName` checks the length first, then the ".tallyframe-" prefix, then the ".tmp" suffix, and finally requires exactly 16 lowercase hex digits between them. It works on native path strings so the same code fits both narrow and wide platforms. The check for whether a live writer still holds a file belongs to the platform code: a lock natively, and on Windows an open handle plus a one-minute grace window. I also add a `finished_` flag, reset in `create`, so that `write` after `finish` returns false.

For the general writer, `writeWholeFile`, I inspect the target first and refuse NotRegular, NotWritable and, when asked to, Link. I return a message rather than throwing, because callers want to show it to the user. The order is create, write, finish, then inspect again before `publish(path, true)`. The second inspection is there because the name may have become a link while the bytes were being written. If publish fails, I re-inspect once more to give a specific reason, and fall back to "could not be given its name". `whyNotReplaced` returns an empty string for None and Replaceable, which is why the fallback checks `*why`. An empty path returns early, and a failed `create` reports the folder. The PNG saver swaps its directory check for the same inspection.

Tests should pin down the name matcher: the right length, uppercase hex rejected, a wrong suffix rejected, and non-hex digits rejected. They should also cover writes refused after `finish`. For `writeWholeFile`, they need an empty result on success, the link refusal only when `refuseLinks` is set, refusal of a folder target, and a stale temporary removed by the next `create` while a non-matching neighbour file is left untouched.